Window and drawing code still manages several kinds of Windows resources by hand: the screen's device context, device contexts we create, bitmaps and other GDI objects, global memory blocks and COM interface pointers. Each has its own closing call, and each early return is a chance to leak one or to close it the wrong way. We already hold file and find handles in owning wrappers that close themselves, and these resources should follow the same rule, so that cleanup happens on scope exit and anything meant to outlive its owner has to be handed off explicitly.

The header already has a pattern: a UniqueHandle template parameterised by a traits struct that gives the handle type, its invalid value and its closing call, used for things like FindHandleTraits. There is also a unique_ptr with LocalFreeDeleter for LocalAlloc memory. Its opening comment says a handle meant to outlive its owner leaves through release(). Meanwhile the layered-window code calls GetDC(nullptr) and later ReleaseDC by hand around UpdateLayeredWindow. Other drawing and clipboard code probably does the same with CreateCompatibleDC, bitmaps, HGLOBAL and COM objects, and I still need to go through those call sites.

I will add traits rather than a new mechanism, so every owner looks and behaves alike. HGLOBAL gets GlobalFree. HDC needs two traits types, because a DC from CreateCompatibleDC is deleted with DeleteDC while the screen DC from GetDC(nullptr) must go back through ReleaseDC. One generic DC wrapper would pick the wrong call for one of them. For GDI objects I make the traits a template over the object type, so an HBITMAP owner stays an HBITMAP and doesn't decay to HGDIOBJ, while all of them close with DeleteObject.

Selection into a DC does not fit UniqueHandle. It holds two values, the DC and whatever SelectObject returned, and ending it means selecting the previous object back, not destroying anything. So I write a small move-only class: the constructor selects, the destructor restores, and move assignment goes through a swap so the old selection is restored on the way out. This matters because deleting a DC, or deleting a bitmap, while ours is still selected is wrong. Callers must declare the selection after both the DC and the object so it unwinds first. The destructor skips restoring when the DC or the previous object is null, which covers moved-from and default-constructed instances and a failed selection that returns null.

For COM I use unique_ptr with a deleter that calls Release, since these are plain pointers like the LocalAlloc case. That needs IUnknown, so unknwn.h comes in, and it must stay after windows.h; I will say so in a comment so include sorting doesn't reorder it. A global block handed to the clipboard has to leave through release(), as the header's rule already says. Then I convert the screen DC in UpdateLayeredWindow to the new owner and pass screen.get().

Tests should show that each wrapper closes with the right call exactly once, and that a moved-from SelectedObject and a moved-from owner do nothing. They should also check that move-assigning a SelectedObject restores the earlier selection, and that a ComPtr releases its reference once when it goes out of scope.